A body built from more than one shell, such as two solids side by side or a solid with a void, can pass the STEP export check while the file is wrong. Every face comes back from the file with its area intact, but when the reader puts the shells together again the body can lose a large share of its volume. The export should catch that loss and write such a body repaired, so the file keeps the body's real volume.

Today StepCheck reads back only the faces that stepMayChangeFace flags. It reads a body back whole only when its faces come back incomplete or with a different area. Matching face areas stand in for the volume. That holds for a single shell, but a reader that assembles several shells can place them differently even though every face is present. The kernel's Ball.brep does this: it has two solids and loses about a quarter of its volume. My plan is to count shells with a TopExp_Explorer that stops at two. In faceTasks I skip such bodies, and in results I send them to the unchecked list so they are read back whole, even when the face check found nothing wrong.

The repair attempts in probeStep need the same guarantee, since a repair is judged by the volume it gives back. I'm adding a ReadBack option to StepCheck, Faces by default and Bodies on demand, and passing it through writeAndCheckStep. probeStep asks for Bodies, so byFace_ is only set when the mode is Faces. I'm choosing this over reading every body whole in every case because face checks remain much cheaper for the common single-shell body.

The test exports Ball.brep and expects an empty note. It reads the file back and requires the last shape's volume to be within 1e-4 relative of the original. If the sample file is missing, the test skips.